Installing the log folder reports failure through a plain string, and an empty string means success. Every caller has to remember that convention and test for emptiness, and the GTK app and the tests all do this by hand. The project already has a shared way to say "this may fail with a reason", and the logger should use it as well. Then the outcome of installing the log folder reads like every other fallible call. Behaviour must stay the same: lines still reach standard output and every file that did open, and the reasons are joined as before.

Today `install_log_folder` returns a `std::string`, and an empty string means both files opened. Inside the logger, `LogFile::open` and `open_fd` follow the same empty-string convention. `open` prefixes the path to the error text from `open_fd`. `install_log_folder` concatenates the two files' problems with "; " when both fail. The contract is only written in comments, so callers such as the GTK app test `!failure.empty()`, and the tests compare against "".

I want the optional-error type from the project's result header, `MaybeError`, which the header will include. Presumably it is an optional string, since the tests compare against `std::nullopt` and call `value_or`. I'll adopt it at all three levels: `open_fd`, `LogFile::open`, and the public `install_log_folder`. Keeping strings internally and converting only at the boundary would leave the same ambiguity inside the file. Using the type throughout lets each check become a plain `if (MaybeError e = ...)`.

The combining step needs care. If only the product file fails, the result is its message. If only the extra file fails, it is that message. If both fail, it is "first; second". That matches the old `problems.empty() ? extra : "; " + extra` logic. `restart()` ignores the result of `open_fd(true)`, as before. I'll cast that call to void, which makes the discard explicit and keeps it quiet if the type is marked nodiscard. The success paths return `std::nullopt`. The comment above `LogFile::open` still says it returns an empty string on success, which no longer fits. The header comment changes to "Fails with the reason…".

Callers change with it. The GTK app drops `.empty()` and dereferences the failure to build its warning. The tests assert equality with `std::nullopt`. The test for an unopenable folder checks `value_or("")` against "", so it fails both when nothing is returned and when an empty reason comes back. The existing tests should pin down three things: success yields no error, the unopenable-folder case yields a non-empty reason, and standard output keeps logging. Any other callers of `install_log_folder` still need a look.